When the ini file has no format keys, a CD rip and the CD settings dialog disagree about the output format. The dialog shows WAV at 44100 Hz, 16 bits, stereo, but the rip writes 48000 Hz, 8-bit mono. Other format settings may differ between the two in the same way. A rip should produce exactly the format the dialog shows, so that what the user sees is what they get. A test should hold the two together.

Today `ReadRipFormat` builds its format from `EncoderDialogCodes::read(ini, kSection, EncoderDialogCodes::ripperDefaults())`, so missing keys fall back to a separate set of ripper defaults. The existing test pins WAV at 48000 Hz, 8 bits, 1 channel, so those defaults give that. `Tfm_cdset::readSettings` reads each key itself with its own fallbacks: wav frequency, bit and channel all 2, mp3 vbr quality 5 for "cd ripper" and 8 for "recorder", ogg quality 300, wma format 7. The two sets drifted apart. That is the whole cause.

I want one reader and one set of defaults. `ReadRipFormat` should call `EncoderDialogCodes::read(ini, kSection)` with no override. The dialog should fill its controls from `EncoderDialogCodes::read(ini, s)` for whichever section it edits, so the rip, the recorder and the dialog all read the keys the same way. This is better than just editing the numbers in `ripperDefaults()`, which would leave two lists free to drift again. The default read has to keep the per-section vbr quality, 5 for the ripper and 8 for the recorder, and that needs a check. I also need to check whether anything else still uses `ripperDefaults()`. The dialog code needs the output-format header.

The test should pin the WAV values (44100, 16, 2) on an empty ini, and that the dialog's codes give vbr quality 5. It should also check, for every `OutputKind`, that the ripped mp3 vbr quality, ogg quality and wma profile equal what `EncoderDialogFormat` gives from the dialog's codes. The existing checks, mp3 bitrate 128 and the normalize ratio, stay.